The comment above the libjpeg memory limits says full-resolution progressive colour decodes up to about 8000 x 8000. That holds only when decoding to grey. Decoding to RGB leaves less of the budget. Readers and anyone tuning the limits need the comment to state the actual limit for each output.

The comment says libjpeg gets kMaxJpegMemory at most, and less when the file and the decoded samples leave less of kDecodingBudget. It mentions 64 MB of grey or 192 MB of RGB samples in one parenthesis, then states capacity claims that do not tell the two apart, among them full-resolution colour up to about 8000 x 8000. That figure only works when the samples are small. With 192 MB of RGB samples taken from the 464 MB budget, libjpeg is left well under the 384 MB cap. Progressive full-resolution colour probably costs about 6 bytes a pixel in coefficients, so the ceiling drops to roughly 6700 x 6700. Subsampled colour still fits in both cases.

I am only correcting the comment. The constants stay the same. Raising kDecodingBudget would break the promise that the whole decoding stays under twice the 256 MB picture limit, which is the point of the budget. So I split the claim into a grey case and an RGB case and keep the CMYK note as it is. A test could check that a full-resolution progressive RGB picture somewhat above 6700 x 6700 is refused when decoding to RGB but accepted when decoding to grey.